Every screen-driven soak program repeats the same startup in its main: force an offscreen Qt platform, create the application, read the size argument, run the soak and report failures. The four copies can drift apart. One shared entry point should keep each soak's exit codes and error messages unchanged.

Right now main in soak_lock_wait sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and constructs LockSoak from soak::SizeArgument(argc, argv, 1, 6). It returns run(), or prints "soak_lock_wait: " plus the exception text to stderr and returns 2. The kill_save, printer and bad_input soaks carry the same block and differ only in the soak class, the program name and the default size: 100, 30 and 1000.

I'll add a function template in a new ScreenSoak.h that takes the soak type, argc, argv, the name and the default. Each main then becomes one call. A template fits better than a macro or a base class, because the soak classes only need a constructor that takes the size and a run() method. Some things must stay the same: an environment value the user already set is respected, the QApplication is created before the soak is constructed, and the exit code is 2 with the "name: message" format. A quick check should run one soak with a bad size and confirm it still prints that message and exits with 2.